A screen reader only hears the wheel picker as a spin box with a single text value, the middle row's label. Its rows are not reachable. A user cannot browse the choices, cannot tell where each row sits on screen, and cannot pick a row directly. The picker should expose its rows the same way the other list-like views now do. Each row should be named and located, and should be selectable by its action. The current choice should still be announced as it changes.

Today WheelPicker calls setAccessibleValue with an empty value in the constructor. redraw() then pushes rows_.value(current_) as the spin box's value, so assistive tech sees one opaque string and nothing else. The shared AccessibleRows mix-in is being adopted by CheckPickerView, PlannerListView and the product list, so I'll make WheelPicker privately inherit it rather than inventing a picker-specific interface. The header supplies the row count and names straight from rows_. The current row is -1 when there are no rows, and pressing a row routes through choose(). I register in the constructor with exposeRows(this, this, QAccessible::SpinBox) so the role stays a spin box, and I add a destructor that calls unexposeRows.

redraw() now calls currentRowChanged instead of setting a value. setRows signals rowsChanged only when the list actually differs, which avoids needless child rebuilds on identical calls. It does this before current_ is clamped, and redraw() follows anyway. accessibleRowRect intersects rowRect with rect(), so rows scrolled out of view give an empty or clipped rect. Tests should check the row count and names, the current index after choose, and that an empty picker reports -1. They should also confirm that calling setRows with the same list emits no rowsChanged and that pressing a row selects it.